The test helper that builds a throwaway HOME spells out the host application's setup paths and the Documents override variable as its own string literals. These can drift from what the module actually reads. The helper should take these names from the same single source the module uses.

TempHome points HOME at a temporary folder and unsets "TMZ_DOCUMENTS" by literal name. Its livePath builds host + "/Preferences/AdvancedOutput.xml", and presetPath builds host + "/Presets/Advanced Output/" + file. The module's locator gets the same names from the ABI header. That header now holds kDocumentsVariable, kHostAppFolders, kLiveSetupFile and kSetupPresetsFolder. The fuzzer and the setup test helpers are moving to these constants too. If this helper keeps its own copies and a path or the variable changes, the locator tests would lay files out where the module no longer looks. They would fail for the wrong reason or, worse, pass against stale paths.

So I include "ffgl/abi.h" and use the constants directly. kLiveSetupFile and kSetupPresetsFolder hold '/' between their parts, so joining them with "/" onto the host folder gives exactly the paths the helper wrote before. The locator tests should behave the same. Probably they should still check that the live and preset files are found under each host folder.